The hand-aligned `Rows` table of symbology definitions gets reflowed whenever clang-format runs. That breaks the four-lines-per-symbology layout that makes the rows readable and comparable. The table should keep its manual layout through formatting runs, and nearby code should still be formatted normally.

`Rows` is a constexpr array of `SymbologyRow` entries. Each entry is laid out by hand across four lines that group like fields: id, key and display name first, then acceptance, check and encoding fields, then text layout, bearer and keep-bearer settings, and last the dialog enabling, number framing and the zxing reading. That grouping is what lets a reader scan down a column and compare symbologies. clang-format does not know about it. It repacks the braced initializers to fit its column limit, and the shape is lost every time the formatter runs.

The smallest fix is a clang-format off/on pair placed tightly around the `Rows` definition, with a short comment saying why. Changing the project's formatter config would affect every other file, and splitting the rows into separate constants would make them harder to compare. Surrounding items such as `NoReader` and `RowsInIndexOrder` stay outside the guarded region so they are still formatted. No behaviour changes. The check is that running clang-format over the file leaves the table untouched.